Files exported from old Mac software end each line with a lone carriage return and no line feed. When such a CSV is read, every row is reported as being on line 1, because only line feeds are counted. Line numbers must count a lone CR as a line end, just like LF and CR LF, so error messages point users to the right row.

In `read_csv_table`, the line of each record comes from a running count of `'\n'` characters in `text` before `record->start`. `counted_to` makes the count incremental, so each character is looked at only once. A file that uses bare CR never adds to the count, so every row gets `line_feeds + 1`, which is 1. Counting every `'\r'` as well would count a CR LF pair twice. The right rule is to treat a character as a line end if it is `'\n'`, or if it is `'\r'` and the next character is not `'\n'` or there is no next character. I'll put that check in a small helper, `is_line_end`. It looks one character past `counted_to` but stays within `text.size()`, so a CR at the very end of the text is handled. A CR LF pair is then counted once, on its LF. I'll rename the counter to `line_breaks` and update its comment. The `CsvRow::line` comment in the header should also say that LF, CR LF and a lone CR each end a line.

Line breaks inside quoted cells still count, because lines are physical lines and the existing test already relies on that. The new test should use CR-only input with an empty line between records and a quoted cell that holds a CR LF. It should check that the rows fall on lines 2, 4 and 6, which shows a blank line is counted and an embedded CR LF counts once. The existing LF-based tests should keep passing.